Opening a placed figure in its dialog reads the figure twice: the sheet checks it, and then the app reads it again from the sheet's drawing by index. The dialog should open with exactly the figure the sheet checked. Enter and the context menu should also agree on what counts as "one whole figure selected".

Today `DrawingSheet::EditFigure` reads the figure for editing, returns if there is no edit, and then emits `editFigureRequested` with only the placement index. `App::EditFigure` then calls `sheet::FigureForEditing` again on `sheet_->drawing()`, checks `reading.edit` a second time, and needs `sheet_` to do so. That repeats the work, and the two reads could differ. I will make the signal carry the `sheet::FigureToEdit` the sheet has already read. App then just opens the form's dialog and calls `EditPlaced`. App no longer needs the figure_edit header or the sheet pointer for this path. The header moves to drawing_sheet.h because the signal's signature now uses the type, and app.h only needs a forward declaration.

The Enter path and the context menu each test "one selected figure" in their own way. The menu also checks that `FiguresIn` gives exactly one figure; Enter does not. I will put a single `SelectedFigure()` in place of both, with an empty-selection guard, so they cannot drift apart. It keeps the Enter rule: the front entity's figure plus a matching entity count. Dropping the `FiguresIn` check is only right if a selection of the same size made from several figures cannot happen. That still needs a look. A test should cover both paths. It should select a whole figure, a partial figure, and a mix, then check that edit is offered the same way by Enter and the menu, and that the dialog receives the checked figure.